The test sources still include project headers by bare file name, such as "sales_lines.h" and "bridge_fakes.h". They only compile when the build adds every source and test directory to the include path, and a bare name does not say which module a header belongs to. I want every project include written as a path from the repository root, the same way in every test. I also want these files in the project's standard formatting, so a later run of the formatter makes no changes of its own. None of this should change what any test checks.

The sales-lines test includes its header under test as "sales_lines.h" and the shared fakes as "bridge_fakes.h". Both resolve only through include directories that the build supplies. The nearby test files do the same with settings, bridge, journal and command-language headers. A reader can't tell from "bridge_fakes.h" that it lives with the bridge tests, and two headers with the same bare name in different modules would collide. Rooting every include at the project top, as "bridge/core/sales_lines.h" and "tests/bridge/bridge_fakes.h", makes each one unique and self-describing. It also lets the build rely on one include root. Whether the build files still list the old per-directory paths needs a look; if they do, those entries can probably go once every file is converted.

I could trim the include directories and leave the bare names where they happen to still resolve. That keeps the ambiguity, though, and the result would depend on search order. Making the spelling uniform across all the test files I'm touching is simpler to review and to enforce. The main include stays first, followed by the gtest include and then the project includes, which keeps the usual grouping.

The rest of this file is whitespace. There are stray double blank lines after the PrintTo helpers for WordCase, PendingCase and MarkCase, and I'm collapsing them. The Values lists for WordAtTest and MarkedLineTest get re-wrapped to the formatter's layout: the arguments move onto the opening line, continuation lines are indented under it, and the trailing comments are realigned. In the IsLinePendingTest block, the comments on the "fewer than four commas" and "nothing after the comma" cases move closer to their code. Nothing about the cases themselves changes.

The risk in a formatting pass over table-driven tests is touching the data. The strings here carry meaning down to single characters. "a; b ;c" has to keep its blanks, since the case checks that blanks are kept. ";;,x" tests that leading delimiters are skipped. The MarkedLine cases ";x;", "a;x;", "ab;x;" and "abc;x;" pin the semicolon positions. The empty-field cases "S,1,a,b,__;Bread;;3;" and "T,1,,b,__;1;2.40;" must stay exactly as they are. I'll check that only the whitespace between tokens moves, never the whitespace inside literals. The case counts must hold: eleven WordCase entries and seven MarkCase entries. The comments need to stay attached to the same cases.

The sibling files get the same treatment. Their includes are rooted in the same way, and long EXPECT lines and switch arms are reflowed. Two of them also pick up renamed BridgeSettings fields, such as watchedDirectory, pollIntervalMs and useDosCodeTable, and one has a bridge_texts header where messages.h was. This file uses none of those, so its only dependency is that the two rooted header paths exist where I'm pointing. I should confirm that sales_lines.h really sits under bridge/core and the fakes under tests/bridge.

No new test is needed, because no behaviour changes. What has to hold is that the suite compiles with rooted includes and a single include root, and that every parameterized instantiation produces the same cases and results as before. Running the formatter again over the file afterwards should produce no further edits. That is the check that the file now matches the house style.